Removing many rows from a large list is far too slow. When a list of about 100,000 rows drops its finished entries, whether one by one from the last selected row backwards or all at once, it takes thousands of times as long as sorting the same file names with std::sort. Clearing the list should also be quick. Deleting half the rows, by either route, should cost no more than one std::sort of the names. The benchmark should measure these cases next to the existing ones and fail the run when deletion misses that bound.

The benchmark already fills a dataset with kRows rows (Status, Filename, Path, Key) and times two sorts, a select-all walk through SelectedRow and a FindString. Each timing is the best of kRepeats runs of processor time, set against std::sort of the same names measured in the same run. Only the sorts have a target, kSortTarget of 3.0. Nothing times deletion. Yet the dataset's DeleteRow today erases from a vector of row pointers and then invalidates the whole selection cache. A caller that deletes the selected rows one at a time while reading SelectedRow(n) therefore shifts the remaining rows on every deletion and rebuilds the selected-row list on every read. That makes the loop quadratic, and on 100,000 rows it is thousands of times slower than the sort.

The dataset side is being reworked to remove that cost: compact 16-byte cells tagged by kind, a row store with Append and Delete, DeleteRow keeping the selection cache in step through ForgetSelectedRow instead of dropping it, and a DeleteRows that takes a batch of rows. This benchmark needs to lock the result in. I am adding kDeleteTarget at 1.0, so each deletion pattern must finish within one std::sort of the names. That is deliberately tighter than the sort target. Work that is truly linear should come in well under an n log n string sort, and any quadratic path misses it by orders of magnitude, so the check separates the two cleanly.

Each timed deletion empties half the table, so every repeat needs a fresh table. At present the fill loop runs once at the top of main and also builds the names vector. I am splitting it. The names are generated once, up front, so the reference sort and every refill use the same strings. The row filling becomes a `fill` lambda that starts with ds.Clear(). BestSeconds already takes a setup callable and a timed one. A `selectHalf` setup refills and marks every even row selected, and the timed part runs the deletion. The sorting cases call fill() once before they run, so they see the same kind of data as before. Status, Path and Key are still drawn from the shared generator on every refill, so their values change between refills. That does not matter for timing deletions.

I want two patterns because they reach different code. The one-by-one case walks n from SelectedCount() - 1 down to 0 and deletes SelectedRow(n). Reading the selection while deleting is exactly what used to force the rebuild, and going backwards keeps the earlier indices valid. The batch case gathers every SelectedRow(n) into a vector first and hands it to DeleteRows, which is the path a list would use to drop its done rows at once. I also time Clear after a fill. It gets no target, but it is worth seeing next to the others.

Reporting gets three new lines through the existing `line` helper. The verdict gets a second target line for deletion, printed with its own PASS or FAIL. It compares std::max of the two deletion times against kDeleteTarget * reference and folds the result into `pass`, so a slow deletion makes the program return non-zero just like a slow sort. The header comment is updated to mention deletions.

The benchmark itself pins down the main property: the batch and one-by-one deletions both stay linear. The row contents after deletion, and the selection after DeleteRow, are for the unit tests to cover. I should still check that DeleteRows accepts the ascending order I build and that it rejects rows out of range.